Each test suite builds its own unique registry product names and keeps its own copy of the code that keeps configuration strings alive. The copies have already drifted: some add a counter and some do not. I want one shared way to make per-process unique product names and to keep their text alive for every suite, so the suites stop diverging and stop colliding.

Today the param, synth, state, control and product fixtures each have a private helper, such as uniqueParamProduct, uniqueProductName or uniqueProduct. Each one joins a suite prefix, the pointer width, a random token, often a counter, and often a base. The synth variant has no counter, so two calls with the same base in one process produce the same name. Each config builder also keeps its own static mutex and std::list so that productName, a raw char pointer, stays valid. I'm moving both pieces into a shared support header. The name maker takes the prefix as an argument, with the base optional. A process-lifetime keeper returns a stable c_str. Call sites then pass their own prefix, for example "MorvaParamTest".

In this test, the call that names the never-opening instance moves to uniqueProductName with that prefix, and the test file includes the new header directly. The other fixtures change the same way. A test should check that two calls with the same prefix and base still return different names. It should also check that a kept pointer stays valid after later insertions, which a list guarantees.